Case mapping and the abbreviated language name do not match what Windows returns. Upper- and lowercasing currently follow the locale's full Unicode rules. A Turkish locale turns "i" into a dotted capital even without the linguistic-casing flag, "ß" grows into "SS", and a final Greek sigma changes form. Windows maps each character to one simple counterpart in every locale and applies Turkic i rules only when linguistic casing is requested. Separately, derived three-letter language abbreviations can collide with Windows' own codes or with those of sibling sublanguages. Callers that compare or store these values need them to match Windows.

Today `MapCase` copies the text into an ICU string and calls `toLower` or `toUpper` with the locale. That applies ICU's full, context-sensitive mappings. A Turkish or Azeri locale gets dotted and dotless i on every call, whatever the flags say. "ß" uppercases to "SS", and capital sigma at a word end becomes final sigma. None of that is what Windows' LCMapString does. It uses the one simple mapping per character, the same in every locale. Only `kLinguisticCasing` brings in the Turkic i rules. So the behaviour has to move from ICU's string-level casing to per-code-point mapping.

I'll walk the UTF-16 input with `U16_NEXT` and map each code point with `u_toupper` or `u_tolower`. Those are ICU's simple, locale-independent mappings. Results outside the BMP get written back as a surrogate pair. A lone surrogate comes out of `U16_NEXT` as itself, and the simple mappings leave it unchanged, so it passes through as one unit. Turkic handling applies only when the linguistic flag is set and the locale's language is "tr" or "az". Then uppercase maps 'i' to U+0130 and lowercase maps 'I' to U+0131, and everything else goes through the simple mapping. The linguistic flag on any other language changes nothing. The flag check stays as it was: anything but plain lower or upper, ignoring the linguistic bit, still returns nullopt. Once this is in, the `ToIcu` and `ToU16` helpers probably have no remaining users here and can go. The file also needs uchar.h and utf16.h.

The second problem is `GetInfo` for `kSAbbrevLangName`. It just forwards to `locale->Info`, and a derived abbreviation there knows nothing about its neighbours. The abbreviation derivation is gaining a `taken` callback that lets it step through other final letters, so the database needs to supply that callback. I'll route the non-genitive `kSAbbrevLangName` request to a new member, `AbbreviationOf`. A candidate counts as taken if Windows itself uses it, via `IsWindowsAbbreviation`. It also counts as taken if a sibling with the same primary language and a lower sublanguage id already produced it. Only siblings matter, because only they derive from the same language code. The primary language is `Lcid() & 0x3FF` and the sublanguage is `Lcid() >> 10`. The sibling check calls `AbbreviationOf` recursively. That works because it only looks at smaller sublanguage ids, so it always ends.

Some edges need care. The genitive bit is stripped before the comparison, but a genitive request for `kSAbbrevLangName` still goes to `Info`, unchanged. `Lcid() >> 10` would carry any sort-id bits along. I need to check whether `Lcid()` can hold sort bits, or the loop could probe far too many ids. The recursion grows exponentially with the number of siblings, since every candidate re-derives each earlier sibling. That is acceptable for the handful a language has, but it isn't cached.

Other parts have to move with this. The header needs the `AbbreviationOf` declaration and an `IcuLocale::Abbreviation` that takes the predicate. `FindExact` must resolve an exact LCID without falling back to defaults, and I need to confirm it does. The windows_locale_tables header must export `IsWindowsAbbreviation`. `Abbreviation` should presumably still return a known Windows abbreviation directly and only call the derivation otherwise. I need to verify that, or Windows' own codes would be treated as taken against themselves.

Tests should pin the case-mapping behaviour. "ß" stays "ß" under uppercase. Turkish "i" uppercases to "I" without the linguistic flag and to "İ" with it, and "I" lowercases to "ı" only with the flag. Linguistic casing in English doesn't change i. A Greek word-final capital sigma lowercases to "σ". A supplementary-plane letter such as Deseret maps correctly as a pair. For abbreviations, two sublanguages whose first-choice code is the same should get distinct results, with the lower id keeping the first choice. No derived code should equal one Windows already uses.